Today the scheduler starts a task's program and loses track of it right away. Nobody can tell whether the run succeeded, how long it took, what it printed, or whether it hung. The program's output goes nowhere. A task's run should be watched until it ends. Its exit status or ending signal should be recorded, and its output kept. A run that goes past its time limit should be stopped. This lets failures show up in the run history.

Right now StartProcess either waits for the program or detaches it through an intermediate child, so init takes the program over and reaps it. In the detached case its result never comes back to us, and ExecChild points stdin, stdout and stderr at /dev/null. To record an outcome the program has to stay our direct child. So I'm declaring a StartChild that returns the pid, an error and, where the system has one, a pidfd we can poll. Next to it go ReapChild, a non-blocking reap that reports exited, signaled, still running, or lost when someone else already reaped it. SignalProcessGroup covers timeouts: SIGTERM first, then SIGKILL. SignalName feeds result text such as "SIGTERM". CloseDescriptor closes the pidfd. The program already runs in its own session, so its pid doubles as the process group id and the group signal reaches its descendants too.

Output goes to a file opened append-only with 0600 and not to a pipe. A program that outlives us would otherwise hit a closed or full pipe. The file's owner needs to be able to read it back for the output tail. Stdin stays on /dev/null, and an empty output path means /dev/null for all three. A failed open of the output file must close devNull before returning. Tests should pin down an exit code, a signal kill, the output ending up in the file, and a start error coming back as errno.